The liquid indicator control misbehaves in several situations. While it is hidden, it ignores resizes from outside: its IndicatorWidth and IndicatorHeight keep their old values until it is shown. Creating it queues a refresh that nobody asked for. With more cells than get laid out, for example 5000 signs, the right-aligned text never shows. When the picture is too large to draw, the control shows through unmasked instead of vanishing. Large pictures also use far too much memory. I want each of these fixed, with the same look as today.

Today indicatorWidth() and indicatorHeight() return FIndicatorWidth and FIndicatorHeight, and those fields only change once a resize reaches handleResize. Qt gives a hidden widget no resize event, so a hidden control keeps stale values. I'll move the getters out of line and have them use a displaySize() worked out from the current widget size and angle. A followSize() brings the stored fields up to date before anything reads or changes them. At axis angles the display follows the new size, with width and height swapped at 900. At an angle like 300 the control snaps back to the rotated fit of the unchanged display, as it already does when shown. Construction must not call postRefresh.

The memory comes from what the render keeps. FBackMaterialDark, FBackMaterialLight and FBackMaterialShadow are three whole shaded copies of the back material. The material layer is a full control-sized image, so a picture near the current limit of 2^26 pixels carries several huge images. I'll drop the three copies and PrepareMaterials. The shade then gets applied per pixel while painting, with the same byte shift that shadedMaterial uses. The layer only keeps the material's columns and rows that land on the picture, plus a source map. I'll also lower the pixel cap to 2^21.

Background and bevels should be redrawn only when what they depend on changes. That covers geometry, back colour, bevel colour, material and mode, so I'll keep that as a comparable record. drawBevelFrame will draw into a given picture instead of taking a drawing flag. paintSpans splits into lit and unlit painters over span ranges. I still need to check why text beyond the laid-out cells disappears; probably the segments get composed only for cells that were laid out. A picture too big to draw can't use an empty mask, because an empty region means no mask at all. It needs a non-empty mask that lies outside rect(). Tests should pin each of these cases down.